Every leaf a sequence loader reads today carries its own QString key, plus a heap-allocated list of possible target keys. So loading a large application allocates many small strings and lists per leaf, while the rest of a leaf's text already lives in one shared UTF-8 buffer per sequence. Leaf keys and modified-file targets should live in that buffer too, with their hashes still worked out on the loader's thread. The goal is to cut per-leaf allocations and memory. Duplicate-ID warnings and target lookup must keep working exactly as before.

Right now LeafFacts holds `LeafKey key` and `QList<LeafKey> targets`. Each LeafKey owns a QString and caches its qHash, so only comparisons are left for the lifecycle thread. `targetsOf` builds the list from modified-file, trying two bases: the backbone's folder, then the sequence folder. It skips a candidate if it is already in the list. That means every leaf that modifies something, and whose modified-file names an ID, pays for a QList plus one or two QStrings. Every leaf with an ID pays for another QString. All of this sits beside the LeafTexts buffer, which already holds title, hrefs and versions as TextRefs.

My plan is to store keys as text in LeafTexts through a small KeyRef, which is a TextRef plus a hash computed from the UTF-8 view when the key is added. A leaf has at most two targets, so a fixed `std::array<KeyRef, 2>` with a `targetCount` replaces the list. LeafKey becomes a plain lookup type: a QByteArrayView plus the hash, built on demand from `texts.view(...)`. `versionsByLeaf_` then keys on views into buffers that no longer change once loading is done. I still need to check that those buffers really outlive the hash and are never appended to after lookups begin.

`addTargets` has to write into LeafFacts and the text buffer. The dedup check becomes "skip if the second candidate equals the first". The empty-file case gives one target relative to the backbone's own path. The callers in BackboneReader switch from `isEmpty()` to `key.text.isEmpty()` and loop over `targetCount`. Tests should pin down three things. A duplicate ID still warns once and the first ID wins. When both bases clean to the same path, exactly one target results. The folder-relative target is still tried before the sequence-relative one.